The acquire and reanalyze commands each carry their own Ctrl+C handling. Acquire uses a bare global flag, and reanalyze uses a scoped handler bound to the stop flag that lives in the reanalysis header. Interrupt-as-stop should behave the same way in both commands and come from one shared place, covering SIGINT and, for acquire, SIGTERM.

Today `StopFlag` is defined in the reanalysis header, next to the "STOP" comment. The reanalyze command wraps it in a file-local `InterruptStops` that points an atomic pointer at the flag and swaps in a SIGINT handler, putting the previous handler back in its destructor. Acquire does not use it. It keeps its own `gInterrupted` atomic and an `OnInterrupt` handler for SIGINT and SIGTERM. It restores both handlers by hand after the loop, so an exception thrown inside the loop leaves them installed. The fix is to move `StopFlag` into common/stop_flag.h and include it from the reanalysis header. The RAII guard moves to cli/interrupt.h, and a signal-set choice lets acquire ask for interrupt plus terminate while reanalyze asks for interrupt only.

I prefer this to teaching acquire about the reanalysis header, which would tie a CLI command to report code just to get a flag. In the shared guard, restoring must still skip `SIG_ERR` for each signal, and the global pointer must be cleared on exit. A test should check that a raised SIGINT or SIGTERM sets the flag while the guard is alive, and that the earlier handlers are back once it is gone.